The GUI colour tests drive dialogs through steps scheduled into the modal loop. If an assertion inside such a step fails fatally or the step throws, nothing ends the dialog, so the test hangs in a loop nobody closes instead of failing at once. The tests also each carry their own hand-written serial port fake: a silent port here, and queue-based and scripted ones in the modbus tests. These copies drift apart. A failing modal step should end its dialog and report the failure, and the serial doubles should share one common fake.

Today every test that needs to act inside a modal dialog schedules work with WhenLoopRuns, which is just a zero-delay QTimer::singleShot. The step is expected to call EndDialog(IDCANCEL) itself. A fatal gtest assertion returns from the lambda early, and an exception escapes it. In both cases the EndDialog call never runs and the modal loop waits forever. The loop was started by a dialog, so the helper that schedules the step should know which dialog to close.

I'll replace WhenLoopRuns in the shared GUI support header with a helper that takes the Dialog alongside the step. It runs the step inside try/catch. An exception is reported with ADD_FAILURE, including e.what() when it is a std::exception. If anything went wrong, or ::testing::Test::HasFatalFailure() is true afterwards, it calls dialog.EndDialog(IDCANCEL). I considered putting a timeout on the modal loop instead. That would still make a broken test wait, and a timeout can fire spuriously, so closing the dialog directly on failure is better. One edge case is a step that already ended the dialog and then fails. EndDialog may then run a second time, and I still need to check that a repeated EndDialog is harmless.

In this file the three call sites move to the new helper: the recording dialog colour test, the white-field test and the CMonitorDlg test. The shared WithWindow helper in the other GUI test changes in the same way. The local SilentPort class goes away in favour of a common FakeSerialPort from a shared test header. The modbus tests lose QueueControl and ScriptedLine in the same way. The shared fake has to cover their needs: a pending queue, arriveAfterCount, an open flag, optional clock-driven delivery of answers, logging, and Arrive. For the main dialog it starts closed, opens on request and stays silent, which is exactly what SilentPort did. It lives in the kt::testing namespace, so I refer to it by its qualified name.

As for the tests themselves, the existing colour assertions must still pass unchanged with the new helper and the new port. That shows the helper behaves like the old scheduling when nothing fails. Running a deliberately failing step without hanging would be the real proof that the helper ends the dialog.